An object taller than about four million pixels cannot be drawn today. Its size is clamped on the way in, and drawing calls at coordinates that far down are refused. Long scrolling content hits this: a chat transcript of 100,000 messages is roughly 5,000,000 pixels tall. When such content sits in a frame and is scrolled to its end, it should keep its real height and draw correctly at the place it is scrolled to. That covers its background, shapes near the visible top and a band at its very bottom. This must work in a normal window paint and also when the client sends itself a paint message.

Right now the object code clamps positions to ±kMaxExtent and sizes to between 0 and kMaxExtent, and kMaxExtent is 1 << 22, about 4.19 million. The canvas code refuses any coordinate whose magnitude is above kMaxCoordinate, which is 4.0e6. The comment there says no backend's fixed-point paths can hold larger values. Together these mean a 6,000,000-pixel object is shortened on creation. Its painting near the bottom is also dropped, because the canvas coordinates it uses are out of range.

The real limit is the backend, and only for what it is actually handed. It does not matter how large a shape is in the object's own space. It matters how far the shape reaches beyond the surface. So I will keep a clamp only to stop sums of positions down a deep tree from overflowing, and raise kMaxExtent to 1 << 26. The canvas refusal becomes a guard against absurd values at 1.0e9. Before a shape reaches the backend, each edge that lies further than a margin outside the clip is moved in to that distance, so only the part that can show is drawn. Text is placed relative to its own rectangle. The background fill should cover only the visible part of the object, not its full extent. Every drawing call now asks for the clip, so I will read it once per canvas handle and keep it. Nothing changes a canvas's clip while its handle lives.

I could keep the old limits and tell clients to virtualise their content. That pushes every long list into its own windowing scheme, and still fails for anything that legitimately reports its full height. Cutting shapes near the clip fixes this once, in the canvas code that hands shapes to the backend. Rounded rectangles need care: clipping only edges far outside the margin leaves corners near the clip unchanged, so visible rounding stays correct.

The test should place a 388-tall frame at y 42 and a 6,000,000-tall child offset upward by its height minus 388, so its bottom lines up with the frame's. The child is painted yellow and draws a red rounded band 50 pixels below the view top and a green band over its last 20 pixels. The test checks that the client rect's bottom is still 6,000,000, and that red, yellow above it and elsewhere in the view, and green at the bottom land on screen. It also checks that white shows below the frame, so nothing spills out. Then it sends EXM_PAINT directly and checks red and green again.